When a story script asks to save and then hands over to another script, the save is written at once. If that story then loops in hand-overs or hands over to a script that cannot start, the session is ended as damaged, but its save has already overwritten the player's good one. The story's save should keep the state from when it asked, and it should be written only after the chain of hand-overs has settled. A chain that ends as damage should leave the old save in place.

Today the story's Save() calls Save(kSavePath), and that builds the image and writes it right away in the middle of the hand-out. Any hand-over that follows runs only later, so a loop caught by HandsOverWithoutEnd or a target that cannot start ends the session after the file is already replaced. I will split writing out of Save(path) into WriteSaveImage(path, image). The story's Save() then builds the image right away, so it holds the state when the story asked. It keeps that image as pendingSave_, sets savePending_, and calls SettleHandOvers.

SettleHandOvers does nothing while a dispatch is running, or while a script started by a hand-over has had no hand-out yet. Otherwise it clears handOvers_ and writes the held image. Ending the session as damage has to drop the pending save, and I still need to check that it does. Init must reset it. A test should check three things: a save followed by a hand-over into a waiting script writes the asking script's name, a looping chain leaves "old" on disk, and the damage is reported.